Several test suites each carry their own copy of the helper that runs an action and turns the failure it raises into "#number description" text, plus a matching helper that builds the expected text. The copies have drifted: one also reports standard exceptions, and another test still spells the format out by hand. One shared helper should produce and check failure texts in the same way in every suite, so a change to the format is made once. No test should change what it expects.

Today the statement tests define failureOf, which runs a std::function, catches olbra::Failure and returns "#%1 %2" with the failure's number and description, or empty text when nothing is thrown. Beside it sits failed(int engineCode, description), which runs the engine code through ErrorCode::fromEngine before formatting. The data-connection tests hold the same failureOf and a failed that takes a program number directly. The data-change tests have a failureOf that also catches std::exception and returns its what() text. One of their expectations still builds "#%1 No transaction is in progress to commit" inline. That is three copies of one format and one spot that bypasses them all.

I plan to put failureOf and a failed(number, description) into one shared test header, FailureCheck.h. The suites include it and drop their local copies. I will take the more complete copy as the model, the one that also catches std::exception. The data-change tests depend on that branch, and for the other suites it only turns an exception that would escape into a text that fails the comparison. The shared failed takes a program number, as the data-connection copy does, because that number is what Failure::number() reports. Engine codes are the special case.

That leaves a naming clash in the statement tests. Their failed takes a raw SQLite code, the shared one takes a program number, and both would accept an int. Keeping the same name with different meanings invites a silent mistake. So I will rename the local helper to refused, with a one-line body: ErrorCode::fromEngine of the engine code, passed to the shared failed. Every expectation built from SQLITE_ERROR, SQLITE_RANGE, SQLITE_TOOBIG, SQLITE_INTERRUPT, SQLITE_CONSTRAINT_NOTNULL and SQLITE_BUSY then calls refused. The row for the empty statement asked for a row, and any other expectation that is not an engine refusal, still needs a look. It should use the shared failed with a program number, not refused. The statement file no longer names Failure directly, so its using declaration for olbra::Failure can go. The std::function include probably should stay, since the data rows still hold std::function objects.

Other files have to follow. The data-connection tests drop their two helpers and include the header. The data-change tests drop their failureOf and include the header, and that file no longer needs its functional include. They replace the handwritten commit text with failed(ErrorCode::TransactionState, ...). Those suites are also moving their patch texts into a shared header, and I should keep those edits separate in my head from this one.

The edge cases to watch are small. Include order: the shared header goes before Statement.h, so it has to pull in what it needs on its own, the Failure type, QString and std::function, and not depend on the includer. The helpers in the header are free functions that may be included into several test executables. Each suite is probably its own binary, but I should mark them inline or keep them in an anonymous namespace, so that linking two suites together never becomes an error.

For testing, this is a refactor, so the evidence is that every existing expectation still compares equal with its text unchanged. In the statement suite that covers the prepare refusal, the out-of-range binds, the oversized text, the two interrupts, the NOT NULL failure and the busy step. The transaction-state comparison in the data-change suite should also still pass. If refused were to skip fromEngine by mistake, the interrupt and busy rows would show the wrong number, which is why I keep them as they are.